The Linux layer that provides Win32 calls has no way to create, write, rename or delete a file. It also cannot read an environment variable or give the process id. So the sound item code writes its files with raw POSIX calls and std::filesystem, and it is the only document code that bypasses the Windows API it is written against. I want that code to use the ordinary Win32 calls here, as it would on Windows. It still has to write a new file beside the target and rename it into place, never opening an existing name or following a link. Failures should report sensible Win32 error codes.

Right now this file covers clocks, sleeping, thread priority, the command line, the temporary folder, PathFileExistsW, the module path and the per-thread last error. Nothing in it can open a file for writing. So WriteNewFile in the sound item builds a ".part-" name from getpid and a counter, then calls open and rename itself. That is why it pulls in fcntl.h, unistd.h and filesystem. I want the document code to call CreateFileW, WriteFile, CloseHandle, MoveFileExW, DeleteFileW and GetCurrentProcessId instead. That means the POSIX work moves in here.

I only implement what the caller needs: CreateFileW with GENERIC_WRITE and CREATE_NEW. A half-right emulation of the other dispositions would mislead later callers. So any other access or disposition prints a note to stderr and fails with ERROR_INVALID_PARAMETER, creating nothing. The open uses O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0644. O_EXCL alone already refuses an existing name, including a dangling link, and reports EEXIST, which I map to ERROR_FILE_EXISTS. Under O_CREAT, ENOENT can only mean a missing folder, so it becomes ERROR_PATH_NOT_FOUND, not file-not-found. Paths go through a small LinuxPath helper. It rejects a null or empty path with ERROR_INVALID_PARAMETER and a Windows-form path (backslash or drive letter, via IsWindowsPath) with ERROR_PATH_NOT_FOUND. This matches the rule the file already applies elsewhere.

The obvious shortcut is to cast the descriptor to a HANDLE, and I avoid it. Descriptor 0 would come out as a null handle. Worse, after a close the kernel reuses the number, so a stale handle would quietly write into an unrelated file. Instead I keep a mutex-guarded map from my own counter, starting at 0x1000, to the descriptor. That counter never yields 0 or INVALID_HANDLE_VALUE, and a closed handle stays dead. DescriptorOf looks a handle up, and CloseHandle removes the entry before calling close. If close fails late, the error is still reported, but the handle is gone either way. CloseHandle must keep treating the current-thread pseudo-handle as a successful no-op.

WriteFile writes all the bytes. It loops over partial writes, retries on EINTR, and treats a zero-byte write as ERROR_WRITE_FAULT. It sets the written count on failure as well as on success. It rejects an overlapped argument or a null buffer with a nonzero size. MoveFileExW uses std::rename when MOVEFILE_REPLACE_EXISTING is set. Otherwise it uses renameat2 with RENAME_NOREPLACE, mapping EEXIST to ERROR_ALREADY_EXISTS. Whether renameat2 is available on every build target still needs a look. DeleteFileW is a plain unlink. One ErrorOfErrno table maps errno values to Win32 codes: ENOSPC, EXDEV, EBADF and ENOMEM get their own codes, and permission-like errors become ERROR_ACCESS_DENIED. The fallback is ERROR_WRITE_FAULT, so an unmapped errno still reads as a failure.

GetEnvironmentVariableW follows the Win32 contract. It returns the length without the terminator on success. If the buffer is null or too small, it returns the size needed and writes nothing. An unset variable gives 0 with ERROR_ENVVAR_NOT_FOUND. The header gains the matching constants, the new error codes and forward declarations of SECURITY_ATTRIBUTES and OVERLAPPED. The sound item then drops its POSIX includes, and WriteNewFile takes a DWORD size. Its TempFolder queries the needed size first and returns empty when there is no temporary folder, instead of falling back to /tmp.

The tests run in a fresh folder of their own. They should check that:
- two writes followed by a close leave exactly those bytes, with permissions 0644;
- a closed handle fails both CloseHandle and WriteFile with ERROR_INVALID_HANDLE, and written is reset to zero;
- CREATE_NEW refuses a file, a folder, a link and a dangling link with ERROR_FILE_EXISTS, and never touches the link targets;
- every unsupported combination creates nothing;
- moves work both with and without replacement;
- deletes work;
- Windows-form paths fail.